Shredding currently removes items even when their contents could not be overwritten. A read-only file, or one with other hard-linked names, disappears and is still reported as failed, so the user can neither see what stayed unerased nor try again. Items are also judged by the path exactly as given, even when it holds "." or "..", and are then acted on by that same path, so the item judged and the item erased can differ. Anything that cannot be fully overwritten should stay in place with the folders above it, and only the item that was judged should be erased.

Today `performShred` takes `item.toLocalFile()`, chops trailing slashes, rejects a top-level link, asks `gate(item)` with the URL as given, and hands the byte path to `shredOne`. For a folder, `shredOne` runs two separate fts walks by path string: `overwriteTree` overwrites every regular file, then `removeTree` unlinks and rmdirs everything. For anything else it overwrites when it can and unlinks regardless. The comment says this outright: an item removed without being overwritten is still reported failed. The content may remain on the device, but the name is gone, so the user has nothing left to retry on.

There are two causes. First, overwrite success never decides whether removal happens; the two steps are independent. Second, every step resolves the path again from the top. The gate sees the raw URL, possibly with "." or "..", while the later `lstat`, `open` and fts walks each look the path up afresh. If a folder along the way is renamed or replaced in between, the item reached is not the one that was judged. The `overwrite` helper is likewise opened by full path with no tie to what the walk listed.

I want the item pinned once and everything done relative to that pin. The project already has a remover for permanent removal, with `pin`, `isStillInPlace` and `removePermanently`, which probably walks by directory descriptors. Rather than patching the fts code with extra checks, I'll reuse it and pass `overwrite` as a per-file callback. So `overwrite` becomes `(dirFd, name, listed stat)`. It uses `openat` with `O_NOFOLLOW` and refuses the file unless the opened descriptor's `st_dev` and `st_ino` match the listed entry. The existing refusal of files with more than one link stays. I still need to confirm that `removePermanently` only unlinks a file when the callback returns true, and leaves a folder in place when something below it stayed. The new comment on `shredOne` promises exactly that, and the fts include can then go.

Judging has to use the resolved place. `shredOne` canonicalizes the path and returns false if that fails. It passes the gate the original `item` when the canonical URL is equal, otherwise the canonical URL, and only then pins the canonical path. It rejects a pinned link or an item that is no longer in place. `FS::size` is taken from the judged URL so `freedBytes` counts what was actually erased. In `performShred` I'll switch to `localPathOf` and require `isCleanAbsolutePath` before calling `shredOne`. Trailing slashes are still chopped first, since a folder URL may end in "/"; every other unclean form ("..", ".", doubled slashes) fails instead of being cleaned as text. Cleaning ".." lexically before links are resolved can name a different place than the system would reach.

The same rule belongs in `canonicalOf` on the safety side, so that the predicates refuse unclean paths too. Its tests change accordingly: "./" inside a cache path, doubled slashes, a trailing slash and a trailing ".." all become not deletable. I should check that the other callers of `canonicalOf` cope with the empty result.

For the shredding tests, the read-only file case must still report failure with zero shredded and zero bytes freed, but the file must now still exist and the witness must be unchanged. In the hard-link case, both names must remain and the other name's content must be intact. A folder containing one file that cannot be overwritten should keep that file and its parent folders while the other files go. The existing folder test with hidden files, packages and links should keep passing unchanged.